The export run ignores the TLS (SSL) settings in the LogON section of the settings file and always connects to the SQL server without them. When the settings ask for SSL, or name CA, certificate or key files, the export connection should use those settings too, just as the rest of the program does.

Today TExportRun::ReadConnectionSettings copies only user, password and port from the connection settings onto ZConnection1. The settings already carry ssl, ssl_ca, ssl_cert and ssl_key, and the MySQL connection's Open reads MYSQL_SSL and the MYSQL_SSL_* values from its properties, but nothing passes them to the export's connection. I build the property list here: Codepage=cp1250 and Compress=yes always, plus MYSQL_SSL=yes and the three file entries when settings.ssl is set. Where the codepage and compression were set before still needs a look. SetProperties probably replaces the whole list, so both have to be in it, or they would be lost.

The file names should already be absolute by this point, because the settings reader resolves relative names against the settings folder. Empty names are passed as empty values, and Open turns those into nulls; with an empty CA name it then encrypts without verifying the server. A test should pin down the exact property list with SSL on and with SSL off.